In the schedule range dock, opening either the start or end period drop-down reloads the period list and resets both boxes to the first period. That undoes whatever the user picked in the other box. Picking a range should keep both choices. Other schedule forms should still refresh their list on drop-down.

Today TfrmWISchedule::FormCreate connects the period combo's aboutToDropDown straight to ReloadPeriods. SchRangeDock also connects its end combo's aboutToDropDown to the same slot. ReloadPeriods reads the list again from its first period, so dropping down either box re-reads the shared list and puts both boxes back at the start. Picking an end period undoes the start, and the reverse. The plain fix is to drop the reload-on-drop-down only in the range dock. The year spin box keeps its connection to ReloadPeriods, and a type change probably also refreshes the list, so the dock still updates then.

I'll give the base class a protected setter with a private flag that defaults to on. I'll wrap its drop-down connection in a lambda that checks the flag, so the single-box forms keep showing periods made meanwhile. SchRangeDock turns the flag off in its constructor, before FormCreate runs, and loses its own drop-down connection. A test should pick a start, then open and pick the end, and check that both values hold. It should also check that a plain schedule form still reloads on drop-down.